The frame benchmark reports only wall-clock milliseconds per frame, plus minor page faults per frame, over the measured span after warm-up. On a busy machine, wall time swings with whatever else is running, so two runs of the same build can disagree and small regressions get lost in the noise. I want the output line to also carry the CPU time the process itself spends per frame, counted across all its threads, user and system together. Scripts that read the existing fields must keep working.

Today `on_swap` takes a minor-fault count and a `monotonic_ns` reading when the swap count reaches `plan.warmup`. When it reaches `plan.warmup + plan.frames`, it prints one line with the program, the frame count, `ms_per_frame` and `faults_per_frame`, then flushes and has the viewer close. Wall time includes time the process is descheduled. That is why it gets noisy when the machine is shared. What I need is a figure for how much work the frames themselves cost.

`minor_faults` already reads `getrusage(RUSAGE_SELF)`, and the same call gives `ru_utime` and `ru_stime`. RUSAGE_SELF sums every thread of the process, which matters because driver and worker threads do part of each frame's work. I'll add a small helper that adds user and system seconds and microseconds into nanoseconds, widening to long long before multiplying so the arithmetic doesn't overflow. At the start of the span I'll sample it next to the fault count. At the end I'll subtract and print it as `cpu_ms_per_frame`. The new field goes after `ms_per_frame` and before `faults_per_frame`, so key-value parsers still find the old fields. A parser that reads by position would break, and any such consumer still needs a look. rusage only has microsecond resolution, which is fine across many frames.

The floor program that runs without the layer prints the same line format. It needs the same helper and the same extra field, so results from the two stay comparable.

With --real-pauses, sleeping adds wall time but almost no CPU time, so the two figures diverge there. That is expected, and the header comment should describe the new field. A test should check that the new field is present and in the right place, that it is non-negative, and that on a single-threaded run it is roughly no larger than wall time.